Working out a picture's pixel size still hands its bytes straight to Qt's image reader. A drawing that names other files (linked images, style sheets, file URLs) can then make the reader open files on disk. Measuring a picture should never touch any file besides its own bytes.

Right now pixelSizeOf wraps the bytes in a QBuffer, builds a QImageReader on it and returns reader.size(). The same hand-built pattern sits in headerDecodes and in decode in the attachment code. For SVG, Qt's reader follows what the drawing references, such as an image's xlink:href, an xml-stylesheet or a file URL. So just asking for the size can open files named inside the picture. Guarding each site separately would mean three copies of the same checks drifting apart. Instead I'm routing all three through one ReadablePicture that owns the buffer and the reader. Since decode will also take format() and bytes() from it, it probably unpacks compressed SVG as well.

The wrapper may decline to give a reader, so pixelSizeOf has to check reader() before using it and return an empty QSize otherwise. Callers probably already cope with an invalid size from a failed read, but that still needs a look. The QBuffer and QImageReader includes go away here. Tests should watch a folder with inotify and confirm that no drawing opens private.png, a name like DATA:red, or style.css. The fuzz tokens should also gain references to /dev/zero.